When the script index scans a whole new page, it makes its own full copy of the document's text. Elsewhere the editor now holds its text as versions that share one string for a loaded page. The index should reuse that string when it is available, so that opening a long page does not cost one more whole-page copy.

In TScriptIndex::Scan, when the range starts at 0 and reaches the document's last block, the text counts as new. The code then calls m_document->toRawText() to get one copy rather than collecting it line by line. Other editor code now takes its versions from the document's shadow: the undo history, working-copy writes and the checker all use TDocumentShadow::Of(document())->Version(). Probably a freshly loaded page's version already holds the whole text as one shared string, so ToString() on it should hand that string back without a new allocation. toRawText() always builds a new one.

I'll ask TDocumentShadow::Of for the shadow and fall back to toRawText() when it returns null. The index may be given a QTextDocument that no THTMLEdit created, and such a document has no shadow. The partial-range path stays line by line. Offsets should still match, because in the shadow's form an offset is a position in the document. A test should check that a whole-document scan finds the same marks with and without a shadow.